Today the vault commands refuse with one pre-joined string, such as "创建收件箱失败: " followed by the system's text. That loses the split between our own message and the underlying cause. Some callers, such as the operation lock, flatten a structured fault into text and throw the structure away. Refusals should keep the kind of fault and its detail whole all the way up to the caller, so callers and tests can tell failures apart.

The functions here, resolve_vault_path, ensure_default_vault and ensure_inbox, return TextResult. Every refusal is built by concatenating a Chinese lead text, ": " and sys::describe of the OS error. Errors from resolve_vault_root and lock_vault_operation are simply forwarded. Elsewhere, lock_vault_operation turns its acquire_vault_lock fault into a string with fault_to_string, so the structured fault dies at that point. I want every layer to carry core::Result, from base/fault.h, and to build refusals with core::refuse(lead, detail), which keeps the lead and the system text as separate parts. Forwarded faults then pass through std::unexpected without being turned into text.

I won't keep TextResult and only convert at the edge. That would leave the flattening in the middle layers, and some of them flatten structured faults with fault_to_string today. In this file the forwarding calls stay as they are, but they only compile once lock_vault_operation and resolve_vault_root return core::Result. So the headers and their callers (the order saving, the image copying, the link index) have to move together.

One edge case is the EEXIST branch in ensure_inbox, which must stay a success. Another is whether the wording the user sees still reads as "lead: detail", which depends on how core::refuse and its formatting join the two parts; that needs a look. Tests should check that a failed folder creation yields a fault whose lead and detail come through separately, and that an existing inbox is still not refused.